Saving a book as a text file copies the whole encoded text an extra time just to put the byte-order mark in front. Books can run to tens of megabytes, so encoding should write the text once, right after the mark, without extra copies or peak memory.

Today encodeTextFile builds the result as codec->byteOrderMark plus a QByteArray made from encoder.encode(text). The encoder produces one buffer, and the concatenation then allocates a second buffer and copies everything into it. For a book of tens of megabytes that doubles the peak memory and adds a full pass over the data, all to prepend a few bytes.

Instead I allocate one uninitialized QByteArray sized to the mark plus encoder.requiredSpace(text.size()). I copy the mark to the front and let encoder.appendToBuffer write directly after it. appendToBuffer returns the end pointer, so I truncate to the real length, since requiredSpace is an upper bound. An empty mark is fine because the copy does nothing and encoding starts at offset zero. An empty text leaves only the mark. A test should check that the output is byte-for-byte identical to mark plus the encoded text, for encodings both with and without a mark.